When a user empties an entry box and then brings its last text back, the page is put back as the entry found it. But if the page was edited some other way in the middle of that entry, between two of its keys, the put-back silently throws that other edit away. The page should only be put back when nothing else touched it for the whole entry, not just since the last key.

Today the entry tracker keeps the page as it stood at the first Typed of an entry, and Stepped records the page's Write offer count after each step. Restored hands back the old state only if the count now equals m_stepped. That catches edits made after the last step, but not edits made between two steps. The next Stepped simply moves m_stepped past them, so they look like the entry's own work and get undone. The fix is to call Typed at the start of every step, not only the first. A later call compares the page's offers with m_stepped, and if they differ it sets a sticky m_otherEdits flag. The first call of an entry clears that flag, and Restored refuses when it is set. I keep the existing offers != m_stepped check for edits made after the last step. A single "last offers" value cannot hold this history, so the flag has to stay set for the rest of the entry.

For this to work, callers must call Typed at the start of each step. For spin edits, that means on Edited and on Refused rather than once on EntryBegun. Refused probably has to be emitted before TextChanged, so Typed runs before the step changes anything. A test should type a key, edit the page by some other means, type again, then restore the committed text, and check that nothing is put back. A second check: an entry with no outside edits is still restored.